When a reference (a role named "ref" holding one peer) is set on an object, its derived objects and instances all get that very same peer. When the peer lies inside the archetype's subtree, each copy should point to the matching object in its own subtree instead. A subtype that already pointed its reference elsewhere should keep its choice. Both backends should behave the same way.

Today each backend handles the ref rule on its own. DomObject::setAssociation hands the raw peers to every instance and derived object with direct false, so a copy ends up referring into the archetype's subtree and a subtype's own redirect is overwritten. StaticObject walks only derived_. It always overwrites non-subtypes. For subtypes it checks `getAssociation` on the object itself, not on the derived one, which is probably not the intended check. I want one shared rule in the copy layer, declared beside CopyAssociations, that both backends call. It maps the peer through derivedCounterpart for subtypes and instanceCounterpart otherwise, and falls back to the peer itself when no counterpart exists.

To tell whether a subtype followed the archetype, the rule needs the peers from before the change. Dom can take them from `current`, and StaticObject must collect them from `old` before it unlinks them. A subtype follows if its reference is empty, or if it has the same count and each peer equals the mapped old peer. Propagation stays recursive through each copy's own setAssociation. The header also needs <vector>. Tests should check four cases on both backends: an in-subtree peer maps to the copy's counterpart, an outside peer stays itself, a redirected subtype is left alone, and the change carries through several levels.